The importer tests keep their own hand-written table that maps each record kind (RA, SE, HR, the odds kinds and so on) to its importer class. That copy can drift from the table the application itself uses to pick importers. When it drifts, the tests exercise a mapping the program never uses, or they miss kinds that are added later. The tests should get their importers from the same record-kind table the application uses. Separately, the code in the test fixture that turns a query result into rows keyed by column name should be reusable by other tests in the file.

Today the test helper newImporter builds a static QHash from kind strings to function pointers. Each pointer is an instance of the small template makeImporter, which make_uniques the concrete class. The hash lists twenty-one kinds: RA, SE, TK, HR, O1 to O5, WH, WE, AV, JC, TC, CC, YS, DM, RC, and H1, H6 and O6, which all map to clsImportODDS. An unknown kind gives nullptr. The comment itself calls this "the tests' own table", and that is the problem. It duplicates knowledge the importers layer already holds, so the tests can pass while the real dispatch is wrong, or can quietly leave out a kind.

The fix is to include importers/ImporterTable.h and have newImporter forward to importers::newImporterFor(kind). I am keeping the test-side name newImporter rather than rewriting every call site. It is a one-line wrapper, and the tests read the same way as before. makeImporter then has no users, so it goes. I will not try to keep the local table as a cross-check against the shared one. Comparing two hand-written lists is exactly the drift I want to remove. A better check would walk the shared table's kinds and feed each one an everyField record.

The edge to watch is the unknown kind. The old code returned nullptr, and callers such as import() probably rely on that or assert on it. I need to confirm that newImporterFor also returns null for a kind it does not know, rather than raising an error. If it raises instead, any test that expects a null importer for an unsupported kind will change meaning. I also need to check that the shared table covers all twenty-one kinds the tests used, especially the three odds kinds that share clsImportODDS. It may also cover more kinds, such as SK. The header changes elsewhere suggest SK has a layout whose last field carries no line end. If any test loops over the shared table, those extra kinds will appear there.

The second need is smaller. The fixture's row query runs a SELECT and then turns the Recordset into a vector of QVariantMap, inline: for each row it pairs fieldNames().at(i) with the value at the same index, up to fieldCount(). I want the same conversion for ad-hoc queries in other tests. Some importers now write to tables outside the store's schema, such as the vote-count tables, which TableWriter's new schema-taking constructor allows. The existing helper looks its table up through store::schema, so it cannot reach those. So I am lifting the loop into a free inline function, rowMaps, placed after import() and before the fixture class. The fixture method then returns rowMaps(conn.query(...)), and its SQL and ORDER BY on the primary key stay the same.

rowMaps takes the Recordset by const reference and builds fresh maps. With an empty result it returns an empty vector, as the inline loop did. Nothing about column order or value conversion changes. One thing is worth stating: a duplicate column name would be collapsed by QVariantMap. That was already true of the inline loop, and SELECT * on a single table will not produce duplicates.

Beyond this file, the shared importer table must exist and be linked into the test target, which I expect it is. The tests should then confirm that every kind they feed in gets a non-null importer from the shared table, and that the round trips still produce the rows they expect.